The GUI tests for the site editor repeat the same boilerplate in many places. Clicking Save and then waiting for publishing to finish is written out by hand in several tests across files. The paragraph context menu is looked up by object name in each test that uses it. Keyboard sequences are sent one key at a time. Related checks are spread over several consecutive assertions.

I want these tests shorter and easier to read, with the shared steps written once. Coverage and meaning must stay exactly the same, so the tests still prove the same behaviour.

Today several tests publish by clicking `site->save` with `QTest::mouseClick` and then waiting with `QTRY_VERIFY(!site->w->isPublishing())`. Examples are the loop in `earlierTexts`, the restore step after it, and the Cancel branch in another test file. The paragraph menu is fetched with `site->w->findChild<QMenu *>("mnuPara")` in both `earlierTexts` and `preview`. Keystrokes such as Ctrl+End followed by Return, or Ctrl+End, Shift+Left, Ctrl+C, are sent as separate `keyClick` calls. The repetition makes the intent harder to see and gives room for drift.

The natural home for the shared steps is the `TestSite` helper struct, which already holds `save`, `w`, `list` and the other widgets and offers `click()`. I'll add a `publish()` member that does the click-and-wait. I'll also add a const `menu()` accessor returning the `mnuPara` child. That struct needs `<QMenu>` included. Then every click-and-wait becomes `site->publish()`, including the one in the other test file. There is one thing to check. `QTRY_VERIFY` inside a void member should still behave, because the test macros return from the enclosing void function on failure. The caller just continues after a failed publish, and QtTest still records the failure. I'll accept that for a helper this small.

For keyboard input, `QTest::keySequence` with a multi-chord `QKeySequence` string such as "Ctrl+End, Return" sends the same keys in order, so each run of `keyClick` calls collapses into one line. I should confirm that the chords parse as expected: Ctrl+A, Ctrl+C and Shift+Left are standard portable names. Typing "y" into the read-only editor stays a separate `keyClicks`, since it checks that text input is ignored.

Merging assertions is a trade-off. `QCOMPARE` gives better failure output than a combined `QVERIFY`. I'll merge only where the values are simple booleans or small equalities. That covers the read-only, enabled and override-cursor checks, the version count together with the first item's text, and `folder() == before` together with the save button. `site->fakes.asked == 0` becomes `!site->fakes.asked`, which is equivalent for an integer count. The log check keeps its `QVERIFY2` message, and the clipboard and file-content comparisons stay as `QCOMPARE`, where a diff on failure really helps.

In `preview`, I'll call `site->menu()` directly in the `QTRY_VERIFY` and again before triggering action 1. That is two lookups, but the widget is the same object, so the behaviour matches. In `earlierTexts` I keep a local pointer, because the lambda and several later checks use it. I'll also tighten the comment above `preview` to one line without changing what it says.

No new test is needed, because this is a pure refactor. What must hold is that every existing test still passes and still checks the same things. That includes the published file contents, `earlierTexts` returning "three" first, the clipboard text, and the untouched folder after preview.